The decode latency benchmark only measures how a queue of ordinary thumbnails fares behind two very large photographs. It says nothing about how quickly a decode that has already started ends once someone stops it. A user who scrolls away from a huge progressive photograph, or closes its full view, should not wait for a decode that is no longer wanted. I want the benchmark to report, for both the thumbnail and the full image of a large progressive photograph, how long a decode keeps running after a stop partway through. The benchmark should fail if either one misses a one-second goal.

Today the benchmark writes a set of 4000 x 3000 ordinary photographs and two large progressive 4:4:4 ones. It times the median ordinary thumbnail alone and then behind the large ones, prints the ratio against a goal of 2.0, and returns 0 or 1 from that alone. Nothing in it starts a decode and then stops it, so a decode that ignores its stop token between reads would go unnoticed. The decoder's thumbnail and fullImage calls take a stop token, and the read side now has a stoppable source: a custom vips source whose read callback checks the token before each read and returns -1 once it is set. That path needs a number that shows whether it actually works.

The hard part is timing the stop. A fixed sleep before request_stop would depend on machine speed and on how quickly the decode gets going. Instead I hook the source's read watch, watchSourceReads. It reports the fd and offset before each read, so I can stop once the decode has read past a known share of the file. I pick one eighth of the file size. For a progressive JPEG that is early in the scans, with most of the work still ahead. secondsAfterStop sets the watch, starts the decode on a jthread with a stop_source token, polls with the existing waitFor until the watch sees an offset at or past the threshold, and records the time. It then calls request_stop, joins, and clears the watch with an empty function. The result is the time from the stop to when the decode returned. The ended time is written on the decode thread and read after join, so the join orders that access.

The photograph is 6000 x 6000 progressive 4:4:4, generated with progressiveJpeg(6000, 6000, false) and written as STOPPED.jpg next to the others. I keep its bytes so the threshold can be size() / 8. The same decode is also run once with an empty token to get a "whole" time. That lets the output show the after-stop time as a share of the whole, which helps tell whether one second is meaningful on the machine running it. Both the thumbnail at 260 and fullImage go through a single list of name and decode pairs, so the loop is the same for each.

There are edge cases. If the decode never reads as far as an eighth, for instance because it finishes reading early, waitFor would spin forever. That is probably acceptable for a progressive file this large, but it is worth a look. The watch callback runs on the decode thread, so reached is an atomic. The read watch is process-wide and guarded by a mutex, so it has to be cleared after each measurement, and nothing else should be decoding while it is set. That holds here because this section runs after the queue measurement.

The exit code becomes the conjunction of the existing ratio goal and both stop goals, each within one second. The header comment describes the new measurement, and the generation step writes its photograph. The number to pin down is the elapsed time after the stop, not a flag. A decode that completes anyway would show roughly seven eighths of the whole time and fail the goal, which is exactly the regression this should catch.